When a position's input changes after it was calculated, or the plausibility check stops a calculation, the document keeps the old results. The results page still lists their folders and values and a summary with utilisation figures, and a result can stay drawn in the sketch. The user then reads figures that no longer belong to the position. Whenever the stored results were not computed from the current input, the page should show empty trees and one sentence saying that the position must be calculated again, and the sketch should show no result.

Today `CResultsPage::Fill` builds the page from whatever lies under "result". It translates the result paths, fills the folder and result trees and writes the summary, and it never asks whether those results came from the input the position holds now. A calculation stores a 16-byte fingerprint of "input" as "input_fingerprint" under "info". A span edited afterwards no longer matches it. A stopped calculation zeroes it. The page ignores both cases, so the old numbers look current, and any result the user had selected stays drawn in the 2D and 3D sketch.

The check belongs at the top of `Fill`. I add `ShowsStaleResults`, which is true only when there is a document, its root has a "result" element, and `m_pData->HasCurrentResults()` is false. Requiring "result" matters: a position that was never calculated has nothing stale and should go through the normal path, not get the "calculate again" sentence. When the check is true, `Fill` clears `m_paths`, both trees and `m_shownFolder`, and puts `CBaseData::StaleResultsText()` in the summary. The sentence lives on the data class so the page and the report can say the same thing.

I could instead delete the results from the document as soon as the input changes, or show them greyed out with a warning. Deleting throws away work the user might still want to compare, and the document is also read by the report, by value import and by load take-over. Greying out still puts the numbers in front of the user. Leaving the stored results alone and refusing to show them follows what the fingerprint already records.

The sketch needs care. If `m_nCurrentIndex` is not -1, I set it to -1 and call `UpdateViews(0)`, `DrawSystem2D(0)` and `DrawSystem3D(0)` so the drawn result disappears. If it is already -1, I skip the redraw so refilling the page does not cause extra repaints. The zeroed fingerprint needs no special handling as long as `HasCurrentResults` compares fingerprints and a zero one never matches real input, which I still need to confirm. The report, value import and load take-over get the same treatment elsewhere, with their own tests, so the results page is the piece here.

The test builds a document with "input/field_1" length 6.0, an "info" element holding the input's `zevud::FingerPrint`, and a "result" with "abbruch" 0. First it checks that this fresh state shows normally: `ShowsStaleResults` is false, the folder tree has items, and the summary contains "(LK 5) =\t". It then sets the current index to 2 so a result counts as drawn. Two cases then run in turn: the span changed to 8.0, and a zeroed fingerprint. After each, the test expects `ShowsStaleResults` true, both trees empty, `Paths()` empty, and the summary equal to `StaleResultsText()`. The summary must contain "muss neu berechnet werden" and not "Ausnutzung", and the current index must be -1.

Counts alone do not prove what the user sees, so the test also grabs the page as "results_page_stale". It looks for dark ink inside each control's rectangle, inset by 4 pixels, against the background colour near the bottom-right corner. Both trees must be free of ink, and the summary box must have ink starting within the top 40 pixels. Last, the test clears `data.m_hDoc` and closes the document, so the fixture does not keep a dangling handle.